When checksums are computed for a listed folder, the checksum cache for that root is only read once the listing is finished and checksumming starts. On large trees the cache load and the directory walk run one after the other. The cache should be ready by the time checksums are needed, so that comparing folders with checksums enabled starts sooner. Results must stay the same.

Today ComputeCRC32 builds the ChecksumCache itself. It resolves FRootDir, constructs the cache with ChecksumCache::FileFor, and calls Load, all on the calling thread and only after BuildFileList has finished walking every mask. The cache load touches only the cache file, not the listing, so nothing forces it to wait for the walk. I plan to start the load in BuildFileList once the root is known to exist and FRootHandle is valid, using std::async with launch::async. I keep the result in a std::future member, and ComputeCRC32 takes it with get() when the future is valid. If nothing was started, for example when the cache was disabled at listing time or ComputeCRC32 runs without a prior listing, it falls back to the current inline path.

The lambda captures only the resolved path by value, so it does not reach into the object. get() leaves the future invalid, so a second ComputeCRC32 call reloads the cache the old way. A lingering future also blocks in the destructor until the load ends, which is probably acceptable. The header needs <future>. A test should show that ComputeCRC32 gives the same checksums and cache hits with and without an earlier BuildFileList.